Widget and dialog tests start the full game kernel, so its music and voice threads run during every UI test even though those tests never need sound. The tests should be able to run with the kernel's sound threads ended while the present step, pictures and cursor keep working.

Today the only code that ends the music and voice threads is inline in ~GameKernel. After saving the settings, it stops m_pMusicThread, deletes it and clears the pointer, then ends the voice thread, closes m_hVoiceThread and sets it to nullptr. Only after that does it release the surfaces and other components. The UI test environment's SetUp keeps the kernel alive as g_pKernel for the whole run, so it cannot stop the threads without tearing down the rest. I am moving that sequence into a public member, stopSoundThreads, and having the destructor call it at the same point, so the shutdown order stays the same.

Because each branch checks for null and clears the pointer or handle, a second call does nothing. That matters because the test calls it after Init and the destructor calls it again at Release. The voice thread's wait and close logic moves over unchanged, and it still needs a look to confirm it is fine to run early, with the rest of the kernel still standing. The header needs the declaration, and SetUp calls it after a successful Init. A test should pin down that widgets still work after the call and that Release afterwards does not double-close the handle.